Constructing the loading window is awkward. Its constructor takes the services, then a second argument that every test passes as nullptr, then the file path or URL to load. Each call site has to carry that placeholder before the one argument that matters.

Related windows such as the Tetris window and the options dialog are being brought to the same shape. In that shape the services come first, then the data the window works on, and nothing optional sits in between. The loading window should follow the same convention, so it can be created from the services and a source alone.

Loading, downloading, publishing and closing must behave exactly as before.

Every test in this file builds `TfrmLoading` as `(m_services, nullptr, path)`. The path is a temporary file from `writeFile`, a URL from `TinyHttpServer::url`, or, in the failed-load test, the source string itself when it starts with "HTTP". The middle argument is probably the parent widget or a similar optional pointer. No test ever supplies anything but nullptr, so it only adds noise and puts the real input last. The same pattern is being cleared out of `TfrmTetris`, which drops its nullptr before the random source. Other windows are also being reshaped so their dependencies come first and are explicit, for example the settings in `TfrmTestare` and `TfrmExamen`, and the services in `TfrmOptiuni`.

I want the constructor to take the services, then the source string. Anything optional, such as a parent, either goes last with a default or goes away, and I still need to check which one the production callers need. I could instead add a second overload and keep the old signature. That leaves two ways to build the same window. It also risks an ambiguous call when someone passes nullptr, which could probably also convert to a string type. A single reordered signature is cleaner.

The production call sites also need a look, probably in the main window that opens this dialog. If any of them passes a real parent, that argument has to move to its new place rather than be dropped silently. Behaviour should not change. The existing tests already cover the paths that matter: a file load that publishes and closes, throttled repaints on a 5000-question set, a failed load stopping at the failing step, Escape closing only when Renunta is enabled, downloads across every line-break style, and failed downloads staying on the download step. Those tests only need the new construction form and should pass as they are, which confirms the reorder is purely about the signature.